Building a finding today means choosing among three near-identical constructors, depending on whether the rule id or the message is an owned string or a view. Setting expected/actual values works the same way, with three variants. Check code has to juggle these names, and the context-level wrappers repeat the split. I want one way to build a finding and one way to set its values, with no change to the findings that get produced. Some section-divider comments are also wrapped awkwardly onto two lines and should read as single lines.

Today the CheckContext header carries three inline wrappers, finding_new, finding_new_id_string and finding_new_message_string. Each forwards to its RuleSet-level counterpart so the severity overrides come from context.rules. Those counterparts only differ in which of rule_id and message is a string_view and which is an owned std::string. All of them funnel into the same private make_finding, and the finding_with_values family has the same three-way split. The variants exist only to avoid one copy when the caller already owns a string. In exchange, callers like content_procedure have to pick the right name, and footer_finding mixes forms. The simplest fix is to make the single public finding_new take std::string by value for both rule_id and message, and move them through. The owned-string callers stay copy-free. View callers build a std::string explicitly, which is a copy they already paid in finding_new's call to make_finding.

In this header that leaves one wrapper: finding_new(const CheckContext&, std::string, Severity, Location, std::string). It moves everything into the RuleSet overload. A string_view argument won't convert implicitly to std::string, so every call site passing views has to wrap them in std::string(...). footer_finding already needs this, and the compiler will flag any others. A test should pin that severity still follows effective_severity overrides and that expected and actual are set as before. While here, I fold the two-line "---- Check context" and "---- Shared check helpers" dividers into single lines.